The setup windows and their tests use cryptic form-id class names such as TCLG, TMULTIP and TReg, which tell a reader nothing. Give them descriptive names so the code and test suites read clearly. The forms' object names should stay as they are, so anything that looks widgets up by name keeps working.

The company logo window is the class TCLG. Its header is gui/setup/TCLG.h, its form is ui_TCLG.h, and its test is TstTclg. The program setup dialog is TMULTIP, and it takes a TReg settings store. I want to rename these to CompanyLogoDialog, ProgramSetupDialog and SettingsStore. I'll leave a short comment in each header giving the old form id, because that id stays as the object name. The tests find child widgets such as LG1 by object name, so keeping the form's object name unchanged matters. The generated Ui:: class name is a separate thing and has to follow the new class name.

In this logo test I change the include, the member type of LogoWindow, the test class name, QTEST_MAIN, and the moc include. The moc name must match the renamed test source file, and the build file that lists it probably needs updating too. The test bodies should need no changes. Their still passing is what shows the object names survived.